Arabic text on printed receipts only comes out right when its words are separated by an ordinary blank. When a no-break space, a dash or a zero-width non-joiner stands between two Arabic words, in the payer, the purpose or the italic note, the printed PDF no longer reads back the way the same words drawn by the system read back. Word order, letter joining or the separator itself can come out wrong. Real names and notes use these characters, so every such separator should print with the words joined and right to left, in the order they are written, in every field and template.

The Chinese and Arabic receipt test already covers Arabic in the payer, in the purpose between Latin words, and in the italic note. In every case a plain blank separates the two Arabic words. The test prints through two templates, indices 0 and 2. It then checks that the text extracted from the PDF contains the expected joined letter forms, and checks the payer/purpose form twice. What it never exercises is any other separator. The shaping and reordering code probably only treats an ASCII space as the boundary between Arabic words. Anything else would then be shaped or reordered as part of a single word, and the output would stop matching what the system itself produces.

I want the test to pin down three separators, one per field where that fits. A no-break space goes in the purpose. A dash and a zero-width non-joiner go in the note. The note already sits in the italic font, so the harder path is covered. Instead of adding more escaped byte tables for each variant, I'll add a small `joined` helper. It takes a two-word string and replaces its single blank with the given separator. Both the input and the expected read-back then come from the strings the test already trusts, and each variant stays tied to the plain-blank case by construction.

The expectations differ per separator, and that is the real specification. With the no-break space in the purpose, I still expect `arabicRead` to be found twice, once for the payer and once for the purpose. So the no-break space must read back just as the blank does, and I note that in the comment. With the dash, I expect the same glyph forms with the dash between them, still in written order. The dash is a neutral between two right-to-left words and must stay between them, not drift to an end. With the zero-width non-joiner, I expect the two words' forms with nothing between them. The non-joiner must break the joining the way a blank does, so the letters keep their final and initial forms, but it must leave nothing behind in the extracted text.

Both note variants go into one note with the Latin word "lunas" between them. That keeps them as separate right-to-left runs, so each can be found on its own and neither can match by accident inside the other. The strings are spliced into SQL, so I need to make sure none of the separators introduces a quote. The dash and non-joiner are multi-byte UTF-8 sequences without one.

The loop over expected substrings swaps the old plain `thanksRead` for the dash and non-joiner forms. The plain-blank note variant is no longer in the data, so checking it would be wrong. The header comment above the test should state the new promise: the words read back the same whether a blank, a no-break space, a dash or a zero-width non-joiner stands between them.

The fix itself belongs in the text layout code, which still needs a look. It should treat these characters as word boundaries for joining and reordering. It should keep the no-break space and dash as drawn characters and draw nothing for the non-joiner. The test runs on both templates, so a fix that only touches one rendering path would still fail here.